The Google sign-in's local redirect listener is built into the app and linked in from the start. It should be a separately loaded module instead, brought in only when someone first signs in with Google, the same way the mail and media modules are handled. The test harnesses still need to build and run after that split.

Today the TestScreenServices fixture fills in the screen services struct: input preference, alerts, the URL opener, sounds, and the idle sub-services. It sets nothing for the redirect listener. Once the listener becomes an injected service, the screen services probably gain a `loopback` field. Code that starts an `OAuth2SignIn` would then hand that field over, and with no value set the Google sign-in path in these screen tests would have nothing to listen on. In the real app, main builds a loader that finds the module next to the running executable. The tests have no reason to go through that loader. Following the existing `LinkedMailModule` pattern, I give the fixture a `LinkedLoopbackModule` made with `make_shared`. That keeps the tests self-contained and independent of where the module files sit.

Other places have to change the same way. The `OAuth2SignIn::start` callers in tests now pass a loopback module. `LoggedOutViewController` is built through its `google_sign_in` factory or a sign-in lambda, and the tray test's desktop services set `loopback` too. A test should pin down that starting a Google sign-in from a screen built by this fixture never sees an empty loopback. This probably holds most visibly for the logged-out screen.